The outgoing publish buffer limits its waiting list by frame count. Because the check is "greater than bufferSize", it actually holds 2001 frames, and it ignores frame size, so a few huge payloads can use unbounded memory while many tiny ones are refused early. The buffer also knows nothing about the connection. Frames sent just before a disconnect time out and vanish without the session hearing about it, and frames cannot be held back while offline or sent again with DUP on reconnect. A flood of stray acknowledgements also piles up queued work. The waiting list should be bounded in bytes. Lost frames should be reported, held while disconnected, and resent after reconnect.

Today MqttFrameBuffer keeps a deque of waiting frames and a deque of in-flight ones. isBufferFull() returns true when m_buffer.size() > m_bufferSize, and m_bufferSize defaults to 2000, so the real capacity is 2001 frames. The existing test even pins that number. A count is the wrong measure for memory. One multi-megabyte publish weighs the same as a one-byte one, so the bound protects nothing when payloads are large and turns frames away for no reason when they are small.

I am replacing the count with a running byte total. A static frameBytes() gives each frame's approximate wire size. m_waitingBytes goes up in add() and down whenever a frame leaves the waiting list. isBufferFull takes the size of the incoming frame, so add() refuses exactly the frame that would go past the bound. The check is "total plus frame greater than max", which means filling to exactly the bound is allowed. The default is kDefaultMaxWaitingBytes, 64 MiB. That holds thousands of ordinary frames, so existing users shouldn't notice. I'm renaming bufferSize/setBufferSize to maxWaitingBytes/setMaxWaitingBytes on purpose: any caller still passing a frame count should fail to compile rather than quietly mean bytes. The session's settings and anything else calling the old names still need a look. I considered a simple cap on payload size, but that doesn't bound the total, so I'm not doing it.

The connection problems call for real state. While there's no socket, sending or timing out a frame is meaningless. So a paused flag stops tryTransport from writing and keeps expiry from giving up frames, and unpausing sends whatever the window allows. The timer probably needs re-arming on resume so old deadlines don't fire all at once; I'll check that in expire/armTimer. requeueInFlight moves every unacknowledged frame back to the head of the waiting list, oldest first and marked DUP, so the next connection writes it again. Those frames must be added to m_waitingBytes, and moving them may push the total past the bound. That's acceptable, because they were already accepted, and it's better than dropping them. A timeout that does give up a frame now calls a new delegate hook, bufferDidGiveUp(msgid). It has an empty default body, so other delegates keep compiling, and the session can report the failure.

sendSuccess currently queues work onto m_context for every ack, including acks for ids that aren't in flight. A broker sending junk acks can pile up unbounded posted events. Instead I'll collect the acked ids in an m_acked vector, keeping only ids actually in flight, and have a single settleAcks pass on the next loop turn drain them. Freeing the slot still happens after the loop runs, as documented, but the memory now depends only on the window size.

The timer also needs care. A very large timeout in milliseconds overflows QTimer's int. And a later frame with a shorter timeout has to pull the deadline earlier, not wait behind the first frame's deadline. armTimer should clamp the interval and aim at the earliest deadline.

Tests should cover these cases:
- With the bound set to three frames' bytes, three frames fit and the fourth is refused, with the existing debug line, a warning, and the waiting bytes unchanged.
- Room returns once frames drain, and the default bound takes thousands of frames.
- The timer follows an earlier deadline and survives a huge timeout.
- On the session side, publishes made while disconnected go out after CONNACK, and unacknowledged publishes are sent again with DUP.